At the end of every file transfer the receiver calls the final flush before reporting "transfer finished", and that flush has to push the whole file's unwritten data to disk in one idle event. For large files this stalls the box in a single long pause. The disk should instead get each block while the copy is still running, so the kernel never holds much unwritten data and the final flush has little left. The receiver's C library has no wrapper for the needed call. Where the system cannot do this, behaviour should stay as it is today.

Today the facade offers only OS_Fflush and OS_Fsync to flush a stream. The copy loop writes blocks into the page cache, and nothing pushes them to disk until the final OS_Fsync, so a whole file's dirty pages land in one idle event. I want a facade call, OS_WriteBack, that first flushes the stdio buffer into the kernel and then runs sync_file_range over a byte range. It can either just start write-back, or wait before and after. The transfer code can then wait for the previous block and start the current one. On any failure it returns -1, and the later OS_Fsync still does all the work.

The catch is the receiver's C library, which is older than the sync_file_range wrapper, so I have to go through the system call number from sys/syscall.h. On most targets the library's syscall() is enough. On 32-bit MIPS O32, though, the 64-bit offset and length travel in aligned register pairs after a padding word. That makes seven words, which is more than the library's syscall() passes. So for that ABI I write a small inline-assembly helper. It loads the number into $2 and the first four words into $4 to $7, lowers $sp by 32, and stores the last three words at 16, 20 and 24 from $sp, where the kernel reads them. After the syscall it restores $sp. The temporaries, hi/lo and memory are declared clobbered. A nonzero $7 is the kernel's error flag, and then $2 holds the error number, which I put into errno (hence errno.h). I define the three flag values locally as 1, 2 and 4 rather than relying on library headers that may lack them. Where no syscall number exists at all, the call simply returns -1.

Other pieces change with this. The header gets the declaration and its contract. The host-side facade implements it with the real sync_file_range, after its usual stream check. The transfer code keeps the offset and length of the block still under way, clears them in ResetTransfer, and clears the length whenever the destination is reopened in RestartTransfer or EndOfVerify, since a new stream has nothing pending.

A test should pin down the flag mapping: wait set gives all three flags, and wait clear gives only the write flag. It should also check that fflush happens first. On the MIPS path it should check how the 64-bit values are split. I place the low word of each pair first, and that order needs checking against the receiver's byte order. An offset beyond 4 GiB should be tried so the high words are exercised, and the error path should yield -1 with errno set.